Handing captured mechanoids in at a building does nothing yet: the header still lists the bounty for captured mechanoids (CheckHeads) as not done. A mechanoid carrying captives in its hold should hand each distinct captive in once, the player should be paid a bounty that depends on the captive's level and the game's difficulty, and the money sound should play. Members of the player's own organization must not be handed in by accident, and heads that the goods table lists stay in the hold. This needs to work in the unit tests, with no world loaded.

Today a hold can carry ITEM_MECHANOID entries, but nothing turns them into money. The mechanoid code has no view of the world's mech records. Without them it cannot tell a captive's level, class or organization. It also cannot report a hand-in or ask for the difficulty. That is the real gap. The loop over the hold is simple by comparison.

I will put the world behind a small interface, IMechRegistry, reached through a global pointer, g_pMechRegistry. It offers FindMech, the player's organization, a notice that a mech went to a building, the difficulty and the money sound. I could call the world directly instead. That would drag the world into the unit code and make a test impossible without loading a game. With an interface, the test can install a fake that records hand-ins and sounds and returns any difficulty I choose.

The rules for CheckHeads are as follows. Each mechanoid entry first removes every other entry with the same name, so duplicates count once. If the goods table knows "TOV_" plus the name, the entry stays. An unknown mech, or any mech when no registry is set, pays 10. For the player, a mech of the player's organization stays when its level is non-zero or its class is 5 or more. With `all` set, only class 5 and above stay. Anyone else is reported through OnMechBuilding, pays floor(level² × 0.19 + 1) and is removed. A non-player, or a zero bounty, gets 0. Otherwise difficulty 0 doubles the bounty and difficulty 2 takes three quarters of it. Each point is worth 50. The sum goes to m_Garbage.m_fMoney and the sound gets the integer amount. The header comment changes to name the registry instead of listing CheckHeads as missing.

Some edge cases need care. Erasing duplicates while walking the vector means going backwards over j and stepping i back when j lies before it. Names are compared over 32 bytes, and I copy a terminated name first. Goods entries must be skipped untouched.

The test builds a fake registry holding a level-3 stranger of another organization and a level-1, class-2 buddy of ORG_PLAYER. The hold holds STRANGER, GHOST, BUDDY, MECHANOID and STRANGER again, plus some TOV_ORE. MECHANOID is the listed head, presumably through a TOV_MECHANOID row in the fixture's goods table. That needs a look. Working it through: the stranger pays 2, the ghost pays 10 and the buddy stays, so 12 points. Those are 600 at difficulty 1, 1200 at 0 and 450 at 2, each leaving three entries. With `all` the buddy goes too, which gives 13 points, 650 and two entries.

The test should pin down the returned amount, the money added to the hold and exactly one sound with the same integer. It should check the entry count left behind, and that the first hand-in reported is "STRANGER@BASE". The duplicate stranger is paid only once, which is why the totals come out as they do. The test resets g_pMechRegistry to nullptr after each case so later tests do not touch a dead fake.